Each program's test driver spells out its identity (title, untitled name, kinds, trajectory, samples, settings key, last sample comment) as a string of one-line virtual overrides. The drivers also need to carry each program's list of result windows. That list is not described anywhere today. The goal is to state each program's fixed facts once, in a single place, so the shared main-form tests can rely on them.

Today TMultiDriver answers Title, UntitledName, Kinds, Trajectory, Sample, OtherSample, SettingsKey and LastSampleComment through separate overrides. Each returns a constant. The single-population and stage drivers repeat the same pattern. The shared fixture now drives the per-program main-form tests, which no longer keep their own caption, key and setup copies. So it also needs each program's result-window titles. For the multi program these are Trajectory Summary, Population Structure, Rivedarulation Occupancy, Extinction/Decline and Explosion/Increase. Adding one more override per driver would only lengthen the boilerplate.

Instead I pass all these facts as one aggregate to the TUnstructuredDriver constructor, in the order the base expects. Real behaviour such as Start stays virtual. The multi driver keeps multi::kUntitledModel, multi::kTrajectory, multi::kMultiSettingsKey and a last sample comment of 3. The single and stage drivers get the same treatment. A test should check that the windows a run opens match the listed titles, and that the caption and settings key are still right.